The animated GIF control has no way for a host window to save its settings and restore them on the next run. Today a form that holds the control loses the loaded picture, stretch mode, frame delay, loop count, mirroring, offsets, mouse pointer and icon whenever it closes. Hosts need to write these out and read them back so the control comes back as it was. Only values that differ from their defaults should be saved. Stored names should match in any letter case. A saved loop count should override the count the picture carries.

Right now the control holds its state in members like m_stretch, m_minFrameDelay, m_loops, m_mirrored, m_delayAnimation, m_mousePointer, m_offset and m_mouseIcon, plus the animation itself. Nothing packs these up for a host, so every property has to be set again by hand after each run. I want a pair of public methods, declared in the header beside Refresh, that turn the state into a QVariantMap and back. A name→value map fits any host's property bag. It also lets writing skip defaults, so a fresh control writes an empty map. When a picture is held, its bytes go under "GIF" through gifBytes().

Reading has to follow an order. Enabled, the delay-load mode, stretch, minimum delay, mirror, offset, mouse icon and pointer are applied before the picture, because loading and showing depend on them. Then the bytes go to loadBytes, or release() runs if no picture was stored. The stored "Loops" is applied last and only if it is present, since loading resets the count to the picture's own. I lower-case the keys before looking anything up, so hosts that save "delayload" or "DELAY" still match. A value that fails toInt falls back to its default. I leave range handling to the existing setters. The test expects a stored delay-load of -1 to read back as 1, which probably depends on setDelayAnimation clamping it, so that needs a check.

The test should pin several things down. A fresh control writes nothing. A control with only stretch, loops and mirror changed writes exactly GIF, Stretch, Loops and Mirror. Reading lower-cased keys restores the frame count and those settings. The stored loop count wins over the picture's 5. Removing "loops" and reading again gives back the picture's own 5.